When the very first input part of a task fails to write because the disk is full, the task is left in a broken state. The store has already created the task's input folder, and the failed write leaves that folder empty behind it. A later seal then sees an input folder and can succeed, even though no part ever arrived. A failed first part should leave the task's files exactly as if the part had never been sent. Sealing should fail the way it does for a task with no parts. Once there is room, sending the part and sealing should work as usual.

Today `DataStore::WriteInputPart` hands the part to `platform::WriteWholeFile` at the part path. On failure it returns "failed to write part N to storage: …", and the folders created along the way stay behind. For a first part this leaves the task directory and an empty input directory. The existing data-store test only checks that the input directory has no entries, so it passes even with this leftover. Sealing probably reads that empty directory as a valid input. The seal should fail the same way it fails for a fresh task, where the folder does not exist.

I plan to clean up on the failure path. A private helper, `forgetEmptyInputNoLock`, removes the input directory if it is empty and then the task directory if that is empty too, using `platform::RemoveIfEmpty`. Only removing empty folders matters. A failed later part must not touch parts already written, and an input folder that holds earlier parts is not empty, so it stays. I call the helper only when the write fails, and it runs under the lock the caller already holds, hence the name. Another option is to create the directories only after a successful write. That would not work, because the file has to go somewhere. Cleaning up afterward is simpler and stays local to this method.

The data-store test should now assert that `InputDir()` no longer exists after the failure. With the disk roomy again, `SealInput` must not be ok, and the part must then write normally.

At the handler level, I'll add `RunAFailedFirstPart` to `FullDiskTest` and run it under both the seam and the tmpfs fixtures. It leaves 36,864 bytes free and PUTs a 100 KiB part, expecting WRITE_FAILED and no task directory under `TasksDir()`. After freeing space, the test expects the seal to return 500 with SEAL_FAILED, a detail containing "No such file or directory", and the state still "receiving_input". Then it PUTs the part, seals, checks the state is "ready", and reads the part back byte for byte as the owner.